The window caption for a playing clip shows the size with a doubled unit, for example "a.wav(43.1 KBKB)" or "c.avi(160x120 - 305 KBKB)". The list's size text already carries its unit, and it can be "MB" as well as "KB". The caption should show that unit exactly once, whatever it is. A bare number should still read as kilobytes, as "53KB".

Both overloads of player_msg::clipCaption build the caption as name + '(' + sizeText + "KB)". The size text comes from the list column, which now reads "43.1 KB" or "1.20 MB", so the caption ends in "KBKB" or "MBKB". I can't simply drop the hard-coded "KB". The captions also take bare numbers like "53", and those still need a unit. So the rule is: add "KB" only when the text ends in a digit, and otherwise pass it through unchanged. Both overloads use it, and the picture-size variant keeps its "WxH - " prefix. An empty size text also passes through unchanged. I'll guard against that before looking at the last character.

In the unit tests, the existing expectations that encoded "KBKB" become "43.1 KB" and "305 KB". I add a case for "1.20 MB" to show another unit survives untouched, and one for "53" to pin the bare-number fallback. The playback tests that build the expected title from the list's column text must stop appending "KB". They should also assert that the column text ends in " KB", so a unit-less column can't slip through silently. The newer multi-format test should build its title the same way.